The window commands (importing a listing, loading, saving, the unsaved-changes check, showing the listing) all take the whole Program, even though each needs only part of it: the document, the session, the platform, or the form window. A reader cannot tell from a command's declaration what it reads or changes, and tests must build a full Program to call anything. I want each command to take only the pieces it works on, named as separate parameters, with behaviour unchanged. That makes dependencies visible and keeps later changes to Program from rippling through every command and test.

Today ImportListingCommand takes a Program& and reaches into it as it goes. It calls CheckUnsavedChanges(p), passes p to ChooseFile along with p.session.openFolder, writes the chosen folder back to p.session.openFolder, and reports errors through p.platform->ShowMessage and ShowMessageWithDetails. It runs the picture downloads through p.platform->RunLongWork and finally resets p.document and clears p.session.projectPath. So it really touches four things: the document, the session, the platform, and the form through the change check and the display. Nothing else in Program is needed, but the signature hides that.

I'll give ImportListingCommand the signature (ListingDocument&, Session&, Platform&, FormWindow*, const ListChooser&). The platform is always present, so it becomes a reference. The form stays a pointer, probably because Program holds it as one and CheckUnsavedChanges also takes FormWindow*. I'll leave it that way rather than force a reference on every caller. Commands that always draw, such as ShowListing, SetHtmlColor, ResetFieldNames and NewProject, take FormWindow& because they cannot do without a window. The import command only hands the form on, so it keeps the pointer. CheckUnsavedChanges becomes (document, platform, form), and ChooseFile takes the platform instead of the program. Inside the import body every p.platform-> turns into platform. and every p.session into session. The RunLongWork lambda is only reindented.

Passing a narrower struct was an option, but separate parameters make each command's needs plain at the call site. They also match the shape the other commands take on: LoadProject and SaveProject become (document, session, platform, form, …). I'll convert the whole family together so nothing calls into a mix of old and new signatures.

Behaviour must not move. The order still matters. The change check comes first and a refusal returns false before any dialog. A cancelled or blank file choice returns false. The folder is remembered before reading. A read failure shows "The listings cannot be read:" with the path and reason. Cancelled downloads or an empty result return false. Field problems show the details message and leave the listing untouched. The form pointer may be null in some callers, so I must keep passing it through and not dereference it in the import command itself.

In this test file the fixture calls ShowListing(fake.p.document, *fake.p.form) to put the listing in the window as at start-up. Each test calls ImportListingCommand with fake.p.document, fake.p.session, *fake.p.platform, fake.p.form and the chooser. The line in the cancellation test grows long enough that the trailing comment needs wrapping. The change-check and safe-read/save tests need the same mechanical updates for CheckUnsavedChanges, SetHtmlColor, ResetFieldNames, NewProject, LoadProject and SaveProject. Production callers, probably the menu dispatch, need updating too, and I should look for any I miss.

The existing assertions already pin the behaviour, so they should pass unchanged apart from the call forms. Choosing the second of three listings opens it as a new project with the right dialog title and filter. Unholdable values leave the listing equal to before. Both cancellations change nothing. A single CSV record needs no list choice and yields "1,000" for the price. A malformed JSON file reports a message beginning with the read-failure text and path. That the tests still pass with no new expectations is the point: the work is a signature narrowing only.